When some reliability answers are ±∞, the analysis drops them as missing and says so among the screen's cautions. The report's reliability line, though, lists only the item cautions, so it never mentions the dropped answers. The count is also not kept with the result, so a saved and reopened analysis has no record of how many answers were set aside. The report and the screen should name the same dropped answers, with the singular or plural wording as today, and a saved result should keep that count. Files saved before this should still open.

Today `analyze` finds infinite answers, resets them to missing and calls itself on the finite copy. It then builds the sentence "N answers are infinite and were treated as missing." on the spot and inserts it into `result.warnings` at position one, right after the validity warning. `itemWarnings`, which the report line reads, knows nothing about it. The infinite count exists only as a local in that branch. It never reaches `ReliabilityResult`, `toJSON` or `readReliabilityResult`. So the report omits the caution, and a reloaded result cannot rebuild it.

I'll give the result an `infiniteAnswers` count and let `itemWarnings` produce the sentence first, before the negative item-total warning, whenever the count is positive. The branch in `analyze` sets the count and inserts `itemWarnings(result).front()` at the same position as before. The screen's order stays unchanged and the wording lives in one place. I could have kept the inline string and copied it into the report code, but that means two copies drifting apart. Putting it in `itemWarnings` is the list both readers already share. `front()` is safe only because the count is positive in that branch, which it probably is, since the branch runs only when infinite answers were found. That is worth confirming. The recursive call sees no infinities, so its own `infiniteAnswers` is zero and its warnings won't already contain the sentence, so there is no duplicate.

For saving, I'll write `infiniteAnswers` only when it is positive and read it as optional, defaulting to zero. Older files then load cleanly and clean results don't gain a field. The header comments for the struct and `itemWarnings`, and the report line's description, need updating to match. Tests should pin down the singular form for one answer and the plural for several, and that the sentence comes first in `itemWarnings` and second in `warnings`. They should also check that a JSON round trip keeps the count and that a file without the key reads as zero.